The collected-orders window's visible texts are scattered. Some messages and prompts sit in the buy-collect core header, the menu and label captions are literal strings inside the form's constructor, and the pick-list printing code has its own copies of titles and messages, some of them duplicating the form's menu captions. I want every text this window and its printed preparation lists show to live together in one place. That way wording can be reviewed or changed once, duplicates can't drift apart, and the core logic header holds only logic. What the user sees must stay exactly the same.

Right now FormBuyCollect reads its strings from two places. The window title, days prompt, too-few and too-many days messages, delete confirmation, name prompt, and the three failure prefixes (DeleteFailed, ListReadFailed, OrderReadFailed) come from the BuyCollect namespace in the core header, next to constants like MinDays and the DaysAnswer struct. The menu captions ("عمليات", "العملاء", "ترتيب" and their items) and the six order labels are QStringLiteral literals written inline in the constructor. PickListPrint has its own NoOrderShown, OrderGone and NoSentOrders, an inline print-failure literal, and preview titles that repeat the "قائمة تحضير الاوردر" and "قوائم تحضير كل الاوردرات المرسلة" menu captions word for word.

The problem is that the texts are spread out, not that any of them is wrong. Nothing links a menu caption to the preview title of the same report, so editing one would quietly leave the other behind. Keeping user-facing Arabic and English messages in BuyCollectCore also mixes presentation into a header that should hold only parsing and SQL helpers such as ParseDays, DeleteCutoff and OrderQuery.

I'll add one header-only namespace, FormBuyCollectTexts, of inline const QStrings covering everything the window and its pick-list printing show. The obvious alternative is to leave the existing strings in BuyCollect and put the rest there too. I'm not doing that, because it pushes more presentation into the core header. Routing the texts through tr() would be a much bigger change, touching translation tooling and runtime behaviour, and that isn't the goal here. Since nothing lives in a .cpp file, any consumer just includes the header, which is how the core header's strings already worked.

Every text has to carry over byte for byte. That includes the leading space in " رقم الاوردر", the double space in "قيمة الفاتورة عند الدفع  اجل" and in "هل تود حذف  الطلبيات القديمة", the trailing "\n" on the three failure prefixes, and the misspellings in the English TooFewDays text. Tests compare against these constants and probably against the visible widget text, so I must not clean anything up along the way. The menu object names stay as they are, since tests find widgets by them. Only the caption arguments change.

Other files need updates. The nine strings come out of BuyCollectCore and the numeric constants stay there. PickListPrint includes the new header, uses its failure prefixes, and takes MenuPickList and MenuPickListsAll as its preview titles, so each preview title and its menu caption become one constant. The names PickListPrint used unqualified (NoOrderShown, OrderGone, NoSentOrders) move over too, and whatever used to declare them probably needs its copies removed so there are no leftover duplicates. That still needs a look. Any other file that refers to BuyCollect::TooManyDays, DeleteFailed, OrderReadFailed, ConfirmDelete and the rest will stop compiling, which makes the leftovers easy to find. The two test files I know of need the new include and the renamed references.

For tests, the existing cases should keep passing with only the namespace swapped in. These are: the "32768" row expecting TooManyDays, the delete-failure message starting with DeleteFailed, the failed cell click starting with OrderReadFailed, and the confirmation dialog showing exactly ConfirmDelete. Those pin down that the moved messages still reach the dialogs unchanged. A useful addition would check that the window title, the menu action texts and the pick-list preview titles equal the matching constants, so a later edit to one can't drift from the others.